The Lomvira import window freezes while an import runs, and once started the import cannot be stopped. It should keep the window responsive and show each athlete as the import reaches it. It should also let the user cancel, stopping cleanly after the table it is working on.

Today BImportClick calls ImportLomvira directly on the GUI thread and passes the shared Mysql() and Mysql2() connections. Besides the ticker on LZeit and Bar, the only progress shown is an athlete callback that sets LSportler. While the core runs, the event loop is starved, so there is no cancel button to press and nothing to flag. I plan to move the call into RunInWorker. The core then opens its own connections modelled on Mysql(), one for reads and writes and a second one for chaining the information records, and it no longer borrows Mysql2(). Those connections need error display turned off, because their messages would otherwise pop up from the worker thread. Instead, exec() should report LastError together with LastSql through a message hook.

The window passes a set of hooks. Athlete posts the name back through a queued call, guarded by a QPointer to the label. Message blocks until ShowMsg has run on the GUI thread. Cancel reads an atomic flag, which has to be atomic because the worker reads what the button handler writes. That flag belongs in the header and is reset at the start of each run. A cancelled run reports the same closing text as an unreadable one. I also need processEvents before writing that text, so that a late athlete name posted by the worker cannot overwrite it. A test should pin down that cancelling ends the run after the current table, that messages reach the hook and not the global list, and which tables were written.